The JPEG image object no longer carries its own pixel limit. Picture refusal moves to a per-report work budget. The TIFF strip-offset reader still checks its picture size against that old limit, so it stops building. It needs to keep its existing size check without depending on the JPEG object.

Right now TkivTiffStripOffsetInfo::LoadData refuses to build a picture when Width times Height exceeds TkivJpegImage::MaxPixels, or when Pixels times 3 exceeds the stream size. MaxPixels was 64 Mi pixels. It is going away, because the JPEG decoder now asks a TkivWorkBudget via TakePicture after reading the frame header and throws EkivPictureRefused on a refusal. The constant no longer exists to reference.

I could route this check through the work budget too. But LoadData is deciding whether a declared size is even plausible for the file, not charging decoded work. I don't know whether a budget is reachable here, and that probably needs a look. So I'm inlining the same bound, 64 × 1024 × 1024 computed as int64_t so it can't overflow. I'll add a comment saying where the number came from. Behaviour, the PictureNote text, and the Pixels <= 0 early return stay unchanged. A test should pin both refusal conditions at their exact edges.